The effector checking tool warns when a fog colour name is missing from the colour table, but stays silent on a value like `Color ( Red )`, where blanks come before the name. The renderer reads that as white without a word, just like an unknown name. The tool should warn for it too, name the effector, and quote the value as written, blanks included, so authors can see the cause.

The tool already warns with "warning: colour '…' is not in the colour table (read as white) in Effector '…'" for an unknown name such as LightSlateGray, and says nothing for a known one such as LightSteelBlue. The compiler takes a colour value as written: a name has to start it. With blanks first, `( Red )` gives no name and no number, so the fog colour is 1, 1, 1, 1. The tool probably trims the value or skips the blanks before it looks the name up, finds Red, and so gives no warning. I still need to confirm that in the lookup.

I won't make the compiler tolerate the blanks. Its own tests fix `( Red )` at 1, 1, 1, 1, and the tool's job is to report what the renderer will actually do. So the check must follow the compiler's rule and quote the raw value, `' Red '`, so the blanks show in the message. One edge case needs care. A numeric value after blanks, such as `( 0.5 0.25 )`, still parses as numbers in the compiler, so it must not set off this warning. The test adds a 'Dusk' effector with `Color ( Red )` to the script. It expects the exact warning naming 'Dusk', keeps the LightSlateGray warning, and still expects nothing about LightSteelBlue.